Controls that are given no font currently draw no text, because the default widget font factory never produces a font. Widgets built without an explicit font should get a real system font of the running application, so labels and dialog text actually appear.

Right now the default factory behind CreateWidgetFont is NoSystemFont, which always returns nullptr. The header comment documents that a control then draws no text. SetWidgetFontFactory also falls back to that null factory when it is handed an empty one. As a result, any widget that relies on making its own font, such as the dialogs the app base is starting to create through NewDialog and ShowDialog, renders blank unless a test has installed something else.

I'll replace the default with a factory that returns a new SysFont for gZorvaApp, passing through face, point size, char set and the bold, italic and underline flags. The empty-factory reset in SetWidgetFontFactory should restore this SysFont factory, not the null one. I'll keep the injectable factory rather than calling SysFont directly in CreateWidgetFont, because tests still need to swap in a fake font without a live application. That means this file now has to include the app base and SysFont headers. The header comment should say the default is a SysFont of the application unless a test installed another factory, and that ownership stays with the caller.

The remaining edge case is that gZorvaApp must already exist when a widget asks for a font. That is probably true at runtime, but I still need to check it. A test should pin down three things: installing a factory returns the previous one, an empty factory restores the default, and a custom factory's result is what CreateWidgetFont returns.